The GUI tests that stand up a program folder (heat report, CLI report, tests browser, channel dialog) each carry their own database handle next to the bench. They open it through the test folder helper, pass it to the main window and dialogs, close it before running the command-line tool, and reset it in cleanup. The bench already owns the folder's database, so each test ends up juggling two objects for one file. The wanted outcome is that these tests reach the database only through the bench, so that the folder has one owner and its setup and teardown cannot drift apart.

Today `HeatReportTest` keeps a `std::unique_ptr<tcs::Database> db_`, which its member comment describes as "the folder's, opened by StartProgramFolder", alongside `bench_`. `init` hands both to `tcs::test::StartProgramFolder`. `cleanup` closes `db_`, resets `bench_`, then resets `db_`. Every save, query and `StartNewTest` call goes through `*db_`. `TFrmMain` is built from `*db_` and `*bench_`, and `CliReport` closes `db_` before launching the CLI, because that command is another process on the same file.

The cause is that the same database is reachable two ways. The bench works on the folder while the test reads and writes through a separate handle, and teardown has to order the close of one against the destruction of the other. The heat report test makes this worse: midway through, it replaces `bench_` with a new `tcs::Bench` built over the same folder path. Any state tied to the old bench's view of the database then sits beside a handle that outlives it. With the bench as the single owner, the tests call `bench_->Db()` throughout. `StartProgramFolder` takes only the dir and the bench (plus a clock where one is pinned), and `TFrmMain` takes only the bench. I'd rather do this than keep `db_` and wire it into the bench, because the window already needs the bench, and a second constructor argument for the same file invites passing a mismatched pair.

Edge cases follow from that. After the bench is rebuilt in `reportsPrintTheFiguresTheChannelListShowed`, later calls (`OpenQuery` on `archived_test`, `StartNewTest`, `CliReport`) must use the new bench's database. Going through `bench_->Db()` each time gives that for free, whereas a cached reference would dangle. `CliReport` still needs to close the database before the CLI runs. I assume the later `StartNewTest` call after a `CliReport` relies on the bench's `Db()` reopening or still being usable once closed. That needs a look in `Database`, since the old code had the same sequence on `db_`. Cleanup no longer closes anything explicitly. It resets the bench and then the dir, so the bench has to close its database on destruction before the temporary directory goes.

The same shape applies elsewhere: the report CLI test, the tests browser, and the channel dialog test. Each drops its `db_` member, stops closing and resetting it, and passes `bench_->Db()` to `TFrmTests`, `TFrmChannels`, `ReadTest`, `TestChartSource` and the rest. The test helper's signature changes accordingly, and so does `TFrmMain`'s constructor, along with every other caller of either. The browser cleanup still calls `ResetArchiveStateForTest` before dropping the bench.

The existing assertions are what pin this down. Settings saved through `bench_->Db()` must drive the acquisition seen by the window. The CLI report for the archived id must match the figures the channel list showed, both before and after a new test starts. Nothing in the expected outputs should change. If a figure moves, the bench and the test were looking at different databases.